The main-window test is harder to read and maintain than the other suites. Its position cases sit in a C++ table with a custom struct and enum, while the other cases come from the shared data tables. Each file also repeats Qt includes that the shared test header could provide. One check compares the ink of a Japanese list row against a specific CJK font drawn at normal and bold weight. That check depends on which fonts the machine has installed. I want the suite shorter and data-driven like the rest, with the same behaviour still pinned down and the font-dependent check dropped.

Today the position test builds its rows in C++. A Position struct holds the Top and Left text, the expected pixel point, the expected written text and a CloseBy enum, and a switch on that enum closes the window. Every other case in the file goes through addRows or addTagRows from the case tables, so this is the odd one out. startedAndDrawn also draws "02 夜明け前 秋桜 音楽データ" itself in "Noto Sans CJK JP" at Normal and Bold. It then checks that the list row's ink is nearer the Normal rendering. That assertion depends on the installed font and on how the renderer draws it, which is not something the window controls. I am removing it and rewording the comment above the test to match.

For the position cases, I am moving the rows into a "position" section of the data with columns top, left, pixels, topOut, leftOut and closeBy. Values that depend on the screen cannot live in a static file. These are the home corner in twips, the home point in pixels, and the twips just below the lowest screen. I compute them in position_data and pass them to addRows as $homeTop, $homeLeft, $home and $below. The cells are plain strings, so closeBy becomes text. "Esc", "Esc in list", "close box" and "Close" pick the four close routes, and anything else means the window is destroyed after a move to 40,30. The written Top and Left then go through QTEST against topOut and leftOut.

Two edge cases matter here. The "no file" row used a null top before. From a table it comes back as an empty string, so the test now treats an empty top as "write no settings file". The folder rule follows that too. The other edge case is the pixels cell, which I read with rows(). Rows such as "partly off the screen" expect -20, -10, and the shared rows() helper only accepted cells starting with a digit. So rows() in the shared header has to take any integer via toInt and fall back to the all, even and odd keywords only when a part is not a number. Its comment should then say "numbers", not "row numbers". The positionText test likewise compares its pixels column through QTEST on the number as a string.

The rest is tidying. Apart from the font check, the share helper only ever counted the fields' light yellow on a grabbed widget. With the font check gone, I am folding the grab and the colour into one small helper used for the genre box and its popup view. shown() returns the already joined string, since both callers joined it with ';'. I am moving open() up beside the other helpers, and writeIni gets a local for its format string. I am also dropping the QVERIFY2 before selecting a genre. If a genre is missing, findText gives -1, the box goes blank, and the shown or pasted comparison fails anyway.

The per-file includes in this suite and the file-list suite go away. The shared header now pulls in QtWidgets next to QtTest, which covers QClipboard, QScreen, QPainter, QMenu, QMimeData and the rest. I still need to check that QScopeGuard and QSignalSpy come through those umbrella headers in every suite that uses them.

The tests should still pin down the same things as before. Positions are read with fractions kept, non-numbers fall back to 0, and an off-screen or just-below position moves to the primary screen's home. The folder is written back unchanged, "%41" included, and the settings are written on each close route and on destruction. The genre box and its list stay mostly light yellow, and the disabled rename text keeps its colour. The "position" section in the data must reproduce the eight existing rows exactly.